When a tree view's OnChange handler reacts to the selection moving off a node being deleted by clearing and rebuilding the tree, or by deleting some other node, TTreeNodes::Delete and Clear carry on with nodes that no longer exist. The same happens if the handler deletes the very node being removed. Delete and Clear should finish cleanly on whatever the handler left. Nodes the handler adds should stay, both in the list and in the window.

Today Delete sends TVM_DELETEITEM first, so handlers still see every node in place while the window announces the new selection. Once the message returns, it runs ForgetSubtree, adjusts count_ and detaches the node, assuming the node is still there. If OnChange cleared the tree, the node is already destroyed and everything after the message uses freed memory. Clear has the opposite order problem. It sends TVM_DELETEITEM for TVI_ROOT and then wipes roots_ and by_item_, so anything a handler added while the message ran is thrown away, and the list and the window disagree. I'll have each node's destructor mark a small stack of watches that Delete pushes around the SendMessage call. If the watched node is gone, Delete just returns. A stack handles nested Deletes. For Clear, I'll swap roots_ into a local vector and reset by_item_, count_ and the cache before sending the message. Then handler additions land in a fresh list, and the old nodes die at the end.

That leaves one edge case: a handler calling Delete on an old node during Clear. That node is no longer reachable from roots_, so Delete should check InTree and do nothing. The test should cover both directions. Deleting the parent of a selected child while a handler rebuilds the tree should leave exactly one "New" node, and TVM_GETCOUNT should agree. Clearing while a handler deletes a kept node and adds "Newer" should also leave one node.